The full-size renderer assumes every picture fills the output frame and that the editor's 320x200 view shows the whole picture. When a picture is padded into the frame with bars, or the editor showed it cropped, the matrix points land in the wrong places. The warp then smears picture content into the bars and pulls the bars into the picture. Each picture should be warped only inside the area it occupies in the frame, with its matrix placed exactly as the editor showed it. Everything outside both pictures' areas should stay black at every frame, and the end frames should equal the fitted pictures exactly.

Today `ScaleMatrices` maps every editor point with x * (W - 1) / 319 and y * (H - 1) / 199. That keeps the 320x200 border on the frame border. It is only right when the fitted picture covers the whole frame and the editor showed the whole picture. `RenderFullSizeFrame` copies `job.first` and `job.second` whole and runs `WarpFull` over the full frame. With letterboxed pictures, the bars are part of the warped image and get dragged around like picture content. With a picture the editor cropped, the mesh should stop short of the picture's edges, and border-to-border scaling cannot express that.

I want each picture to carry its own place in the frame. The place gives a left, top, width and height for where the fitted picture sits, plus a scale and offset that take an editor point to frame pixels. The common case of a picture that fills the frame gets a helper, `FillingPlace`. It maps pixel centres to pixel centres by area: the scale is W / kPictureWidth and the offset is 0.5 * scale - 0.5. This replaces the old (W - 1) / 319 mapping, so even full-frame output shifts slightly, and I expect the end-frame tests to stay exact because the ends are copies anyway. `PlaceMatrices` takes a place per picture, so the two pictures can sit differently. Working out a place from the two fits (the editor's and the run's) belongs with the job builder, which probably needs its own look.

The warp itself then happens inside the place. `WarpPlaced` clamps the place to the frame, however it was given, and shifts both the picture's own matrix and the in-between matrix by the place's left and top. If the place is the whole frame, it copies and warps as before. Otherwise it starts from a black frame, copies the place into a scratch canvas, warps only that, and copies it back. That keeps the bars black whatever the points do. An empty place leaves a black frame. `WarpFull` therefore takes w, h, mx and my directly instead of the job. `FullSizeScratch` needs a `canvas` member, and the worker memory estimate goes from three frames to four when either picture does not fill the frame.

Placing matrices this way means mesh points can lie beyond the canvas ends: a cropped or offset mesh has points outside the place. `Normalise` currently clamps crossings to 0..n-1. That collapses every point past an end onto the edge and bends the map. So it should only make the crossings run forwards, starting from in[0] rather than 0, since negative positions are now legitimate. The map already clamps each output span to [-0.5, n - 0.5], so reads stay on the line.

Unclamped crossings also expose the `before` lambda. It converts ceil(2c + 1) to int before clamping, which overflows for far-off crossings. I clamp in double to [0, halves] first and then convert.

The header comments describing the crossings and the scaling need updating. The slow reference resampler in the tests must drop its clamping too, or it will disagree with the fast one. I want a test with two pictures padded into a 200x100 frame. One is a square picture the editor showed cropped, so its mesh reaches the place's sides but not its top and bottom. The other is a wide picture filling its own place. The test should pin down that both end frames are exactly the padded pictures, and that pixels outside both places stay black at every in-between frame.